Today the login password for LORK can only come from the Password line in the settings file's LORK section. That forces a plain-text secret into the file. The desktop program and lorkctl should be able to keep the password in the system secret store instead, stored per settings file and user name. When the file has no password, or only an empty Password line, opening the connection should use the stored one. A password written in the file must still work and take precedence. If nothing is stored, the connection should open without a password, as it does now.

Right now the open step, LORKClientBeforeOpen, sets the time-outs and log files from the INI file. It then reads the LORK section with ReadSectionLines and hands those lines straight to the client's Params. The password therefore reaches the client only if the file contains one. The core should not depend on QtKeychain or libsecret, because the desktop program and lorkctl use different stores. So I'd add a callback on TLORKDMCore, OnStoredPassword, that takes the INI file's name and the user name and returns the stored password, or an empty string. Each front end wires it to its own store. Keying on the file name as well as the user keeps two settings files with the same user apart.

The hook goes after reading the section lines and before SetParams. If a callback is set and lines.Values("Password") is empty, I ask it with FIni.FileName() and lines.Values("User"). Only a non-empty answer is written back with SetValues. "Empty" has to cover both a missing key and a present "PASSWORD=" line. I'm relying on TStringList's name lookup ignoring case, so "user=demo" and "PASSWORD=" are both found. I expect SetValues to replace an existing line in place and keeping its spelling of the key is not wanted; the test expects "Password=from store" where "PASSWORD=" stood. When the key is absent, SetValues should append the line after the file's own lines. An empty answer must leave the lines alone, so the client gets no Password entry at all rather than an empty one.

The test should pin four cases: the key absent, the key present but empty, a password in the file (the store is not asked), and nothing stored for the user (no Password line, but the store was still asked once). It should also check that the store receives the settings file's real path and the user name taken from the file. To do that it needs a second TLORKDMCore over a named TMemIniFile.